The many-small-files benchmark in (b) compares FolderShred against rm -rf plus sync over several alternating rounds. Its verdict comes from the median of our times divided by the median of rm's times. When the machine's load shifts between rounds, the two medians can come from rounds that met different load. The ratio then swings and can cross the 1.3 target for reasons that have nothing to do with the shredder. The verdict should rest on a figure that compares each side with the other under the same conditions. Each round's own comparison should also be visible in its output line.

Today many_files runs a fixed number of rounds. In each round the shred side and the rm side run back to back, and the order alternates. Each round pushes its times, processor times and wait counts into the ours and rm vectors, then prints them. At the end it computes ratio as median(ours) / median(rm) and checks it against 1.3. The flaw is that the two medians are picked independently. Tavrin's median round and rm's median round may be different rounds. If the load average drifts over the run, that division compares a quiet round with a busy one. Within a single round the two sides ran close together and met about the same load, so ours[i] / rm[i] is the comparison that holds. The median of those per-round ratios is robust to one bad round, in the same way the current medians are meant to be.

I'll build a round_ratios vector after the loop, indexed in step with ours and rm. Both vectors gain one entry per round, so their sizes match. The median of round_ratios becomes the number tested against 1.3 and the one that triggers ABOVE TARGET. I'll keep printing the ratio of the medians after it, so the old figure can still be compared and nothing disappears from the report. Each round's line gets its own ratio appended too, so a reader can see the spread. The header comment describing (b) needs to say the comparison is now the median of the rounds' ratios.

A zero rm time would make a ratio infinite. The old code would divide by zero only when rm's median time was zero. The wording of the summary line changes, and anything that parses it probably needs a look. With one round, both figures are equal.